Today, when a book opens, the viewer cannot show anything from the content image until the background worker has finished unpacking all of it, so a large book sits blank at the start. The first page, and the files it loads, should be shown as soon as they have been read. This needs the packer to store the content image in reading order: the story's first page, then what it refers to, then its other pages, then everything else. Until the whole image is ready, a failure while unpacking must still end the run.

Right now the book header offers only ContentPending. It reports whether the worker is still unpacking and, if it is, calls f on the worker's thread when the worker ends. The viewer's BeforeRequest defers every request until then, whatever file it asks for. The packer also saves the content image in plain name order, so even if the loader could hand out files as they arrive, the first page could land anywhere in the stream.

I am splitting the question into three parts. ContentRequest takes the absolute image path, and an empty path for requests outside the image. It returns Join when the worker is finished, Early when the worker's load already holds that file whole, and Wait otherwise. In the Wait case it registers an onProgress callback so the request gets asked again as more files arrive, instead of waiting only for the end. CopyEarlyContent serves an early file, but only until the image is joined. WhenContentFinished replaces the old end-of-work hook, so a failure in the worker still ends the run even when every page the viewer asked for came early.

On the packing side, ContentOrder reads System.xml and walks the story. It stops at the first repeated page, since a loop means the order is complete. After the first page it places that page's book links, skipping a page nested deeper than MaxCheckedNesting. A folder takes the rank of its first file. Any parse exception gives an empty order, which means name order. Tests should pin the order for a small story, a looping story, and a broken System.xml.